When the sweep reaches a successor's state table, the first lookups can land anywhere in a small table, but only its first cache line is warmed ahead of time. The rest still misses and the sweep stalls. Small tables should be fully in cache before the sweep reads them.

Today prefetchSuccessorTables walks the successors of u - 1 through udcSuccessorsOf. It skips any without a slot in storage.tableSlotOfUdc, and for each table in storage.tablePool it prefetches only table.block.get(), guarded by a check that the block exists. That warms a single line. The sweep's first lookups into a table are not tied to its first row, though. In a small table they can hit any row, so one line is too little. I will prefetch the table's occupied bytes, table.count times table.rowBytes, in 64-byte steps, capped at 256 bytes, which is four lines. The cap keeps one large table from flooding the cache and the memory system with hints for rows the next UDC may never touch. The 64-byte stride assumes that line size. std::min needs <algorithm>.

Edge case: an empty table gives zero bytes, so the loop issues nothing. That does the work of the old null check only if count is always zero when block is unset, which probably holds but needs a look. The header comment says "first states", which now becomes "first lines". A test can only check behaviour, not cache state. It should confirm that sweeps give identical results across empty, small and larger-than-256-byte tables, and that nothing is touched beyond the occupied rows.